The logic tests for the zone audio page used to check, by widget name, which controls each DSP mode enables. The logic now reports whole control groups instead, so nothing still checks that the real page turns each group into the right widgets. A control could be left out of its group, or put in the wrong one, and every test would still pass. I want the page itself checked: for every DSP mode, with the zone's EQ flag on and off, exactly the right controls are enabled, the tone and lowpass controls are shown or hidden correctly, and the volume lock stays hidden.

The logic-level test has been rewritten. It now compares the set of enabled groups (ZoneList, ZoneListCaption, ZoneLevels, Equalizer, SystemPreset, Tone, Lowpass) with what it expects, and no longer compares a set of widget names. That is a cleaner contract for the logic. But the mapping from a group to the actual sliders, labels and combo boxes now lives only on the page side, probably in AudioPage or whatever applies the flags, and no test covers it. Before, the name list in the logic test covered that mapping without meaning to.

So I'm moving the same expectations up to TestAudioPage as a data-driven test. The rows are EQUsed 0 and 1 crossed with DSPMode -1 through 4, so they cover the "no mode chosen" case and mode 0 as well as the four real modes. For each row I import Config(3), set ZoneAudio[3].EQUsed and DSPMode on the model, click row 2 of ListBox3, and read the live widgets. Setting the model before the click means the page builds its state from the zone the normal way, not from a setter that only tests use.

The expected sets are the old name lists, now built with QStringList and a small numbered helper. ListBox3 and Label37 are always enabled. EQUsed adds TrackBar13/14, ComboBox2 and the level labels. Mode 1 adds the equalizer buttons, ComboBox1, TrackBar1–10 and Labels 6–18 and 50–59. Mode 2 adds ComboBox3 and Label98. Mode 3 adds the tone set and mode 4 the lowpass set. The key point is that I check every control in a wider "all" list, and not just the ones I expect to be enabled. That way a widget wrongly enabled shows up as clearly as one wrongly disabled. The all list overlaps with itself: TrackBar1–14 already holds TrackBar11/12 from the tone set. So I call removeDuplicates, which keeps each name from being checked twice. Label35 is in the all list but in no expected set, so the test expects it disabled in every row.

Visibility is checked separately. The tone controls are visible whenever the mode isn't 4, and the lowpass controls only when it is. So modes -1 and 0 still show the tone row, disabled. VolumeLocked must never be visible. These isVisible checks only mean something if the page is actually shown. The nearby test already asserts isVisible on TrackBar11, so the fixture probably handles that, but I should confirm it.

Elsewhere, the same cleanup replaces raw DSPMode numbers with DspModeOf and the DspMode enum in the difference wording and the read-back checks. Those need no change here, but this page test is now where a wrong group-to-widget mapping would show up first. Each QVERIFY2 carries the widget name, so a failure points straight at the widget that is wrong.